When a prepared statement's parameters include a password hash, a salt or a stored token, the SQL trace and the failure log show the statement with that value written in full. Callers need a way to mark such values so that traces and logs show "***" in their place, while the database still receives the real value.

Today ExecPrepared inlines the parameters with InlineSqlParameters and hands the result to ExecuteOnConnection. That function passes the text through PrepareStatementForEngine, traces it with LogSqlStatement and, on failure, gives the same text to RecordDriverFailure. So whatever was bound ends up in both places. Masking inside LogSqlStatement cannot work, because by then the values are already part of the SQL text. I will add a secret flag to SqlValue, set by a named constructor. ExecPrepared builds a copy of the parameters with each secret replaced by "***" and inlines that copy as a second statement. ExecuteOnConnection gets an optional loggedSql that defaults to empty. When it is empty, the statement as run is logged, so existing callers behave as before.

The logged text also goes through PrepareStatementForEngine, so it matches the engine rewrite of what runs. When no value is secret, I skip the second inlining. The driver's own error text still goes back through *error unchanged, and whether it can echo a value probably needs a look. A test should bind a secret value and check three things: the trace and the failure record contain "***" and not the value, and the row really stores the value.